Some common labels are not recognised. A Turkish till receipt prints the sum of its taxes as "TOPKDV", and some German receipts label the pre-tax amount with a bare "Netto". Today neither label is read, so the tax amount or the subtotal on such receipts is missed or taken from a weaker line. Both labels should be recognised, at a sensible confidence.

The label tables are fixed-size arrays of LabelRuleSpec entries, each a pattern with a weight. In kSubtotal, "netto" appears only as part of longer patterns such as "warenwert(?:\s*netto)?", so a line that says just "Netto" matches nothing. In kTaxAmount, the KDV patterns are probably anchored so that a glued-together "TOPKDV" does not match. That needs a look, but the receipts show the gap. I will give bare "netto" its own subtotal rule at weight 2, below the explicit net-amount rules at 3. On its own the word is weaker evidence, and a bare word rule will also fire inside words like "Nettobetrag". I expect the stronger rule to win there, but I should confirm how overlapping matches are ranked. "topkdv" is unambiguous, so it gets weight 3 next to "hesaplanan kdv", with a short comment saying what it is.

Both array sizes need bumping, 15 to 16 and 11 to 12, or the code won't compile. The vocabulary test compares the rules in table order against sample labels and checks a total count. So "Netto" and "TOPKDV" go into the expected samples at the matching positions, and the total rises by two to 133.